When a LAN logger's port number is wrong (out of range, non-numeric or empty), connecting fails with the generic "Error on configuration Comport!" message, which says nothing about the port. Users should get a message that names the bad port and the allowed range of 1 to 65535, in English or Dutch, so they know what to fix in the location list.

Right now connectLan passes loc.IPnummer and loc.Poortnummer to app.link.OpenLan. Any OpenStatus::BadAddress result becomes the same configuration error, so a typo in the port looks just like any other address problem. I want to keep the link as the judge of what it accepts. So I only reword its refusal: when status is BadAddress and the port text is not a valid port, report "Wrong network port" with the text quoted. I won't pre-validate before OpenLan, because that could reject something the link accepts. When the port is valid, BadAddress still gives the existing generic message, and I leave that wording as it is.

The helper strips spaces first, because the list may hold padded values, so " 5000" counts as valid. It then rejects empty text, text longer than 5 characters and any non-digit, and only after that calls std::stol, which stays in range. The final bound check catches 0 and values like 70000. The tests should cover 70000, 0, "50a" and the empty string getting the new message, and " 5000" falling back to the generic one.